When the screen is locked or the machine sleeps while the meter is running, the time away is counted as if the current activity had gone on. Someone who walks away for lunch comes back to money they did not earn, and the log and ledger say they were working. After a stretch away longer than a chosen number of minutes, the user should be asked how that stretch counts. The answer can be unpaid, another activity, or left as it was. The total, log and ledger must agree on the answer, and a crash before answering must neither lose the question nor miscount money.

Today the workday keeps the current activity's period open across a lock or a sleep. The meter steps on, every checkpoint grows "Kett", and when the period finishes the log gets one Finished line and the ledger one row covering all of it. A crashed run is closed at the next start from the open period in the key, with nothing known about time away. The one checkpoint writer writes the thirteen values, the ledger's two, the open period and the pending ledger rows, and nothing else.

The simplest fix the code invites is to stop the meter on lock and start it again on unlock. I reject that because time away is not always unpaid: a locked screen during a meeting is still paid time. The period should instead be cut at the stretch's edges and the user asked. The answer is unpaid, another activity, or keep. An unpaid answer takes the stretch's earnings off the total. Another paid activity moves the time without changing money. Keep, or picking the interrupted activity itself, leaves one unbroken period. Log and ledger then get three periods or one, so they always match the total.

Because the question can stay open across a crash, it has to live in the key. That means "AwayStretch" and "AwayActivity" beside the open period, written after everything else with "AwayStretch" last, and removed with that value first. A key that holds the stretch then holds the rest of the question too. A run that finds the question at start-up asks it before `begin`. It uses the crashed period's own log file, so the Finished and Started lines go where that run's Started went. The threshold becomes a user setting, "AwayMinutes", saved after the ledger's two. Detecting the stretch needs two more things from the clock: time spent awake, to spot a sleep nobody reported, and the tick of the last input, to spot idleness. The test's fake must provide both. Its awake time is simply the tick, so it never sleeps.

Existing expectations shift with this. The full set of written values now ends with AwayMinutes. When nothing is open, the key must also lack AwayStretch and AwayActivity. The crashed-run event's writes must show both removed alongside the pending rows.

The new test needs round numbers: 3600 an hour from 100, so a second is worth one. Working starts at 09:00. Last input is at 09:10, which is where the lock begins, and the unlock is at 09:30. The question must then report 1200 seconds and "Working", and the stretch must stay in the key until it is answered at 09:40. I run four answers to an exit at 10:00. Unpaid gives 2500, with Working 600, the unpaid row 1200 at 0.00, and Working 1800. Meeting gives 3700 with the same split. Keep gives a single Working row of 3600, and so does picking Working itself. Answering must remove the stretch from the key.

Last comes the crash. A second workday loads from the same key at 09:45, finds the question, and gets Lunch as the answer before `begin`. The crashed period's records must split at 09:10 and 09:30, with its tail closed at the 09:30 checkpoint as a zero row. The total must be the saved "Kett" less 1200. No question should remain, and the key must not keep the stretch. The limits of the setting and spoiled saved questions belong in the settings tests, not here.